When a packet log ends in fewer bytes than a full record head, replay treats those bytes as an incomplete record and cuts the file where they begin. It does this without checking them, even when the bytes already there show something the writer could never have produced: microseconds outside 0 to 999999, a direction other than '<' or '>', or leftovers of a torn record's neighbour. A whole head like that stops replay with a corrupt-record message and leaves the file alone. A short one should get the same treatment, so that real records are not cut off.

Today `read_records` asks the file for `kRecordHeadBytes` (28). If fewer are held and the file is not empty, it goes straight to `settle_tail`, which can cut the file. `read_entry` returns false unless all 28 bytes are there, so a short head is never decoded. `sound()` is never asked about a short head. It checks direction, microsecond range and non-negative length only once the head is complete. That is why a 12-byte tail with negative microseconds gets truncated, while the same bytes followed by 16 more are called corrupt and kept.

The fix is to decode whatever part of the head exists and check only the fields that are fully present. I will make `read_entry` copy the available bytes, up to 28, into a zeroed buffer and record how many were present. It then always fills the entry, so it no longer needs a return value. `sound()` then tests each field only when the head reaches that field's end: microseconds need 8 bytes, direction needs 13, length needs 24. I will name those offsets as constants next to `kRecordHeadBytes`. I do not want to give up on short heads and simply keep the file, because a head that is merely cut short still has to be trimmed the way it is now. I also do not want to check only complete fields by some looser rule, because a partly present field could then pass or fail by accident.

In the loop, a failed fill with nothing held still ends reading. Otherwise the entry is read, and a short head that passes `sound()` still needs to reach the cutting path. I still need to look at exactly how the rest of the loop and `settle_tail` branch on `present`, so that sound short heads keep today's "(incomplete message N/28)"-style outcome and unsound ones give the corrupt-record message.

The tests should pin down both sides. A 27-byte prefix of a good record must still be cut and reported as incomplete 27 of its size. Short tails must be reported as corrupt at the offset where the head begins, with the file unchanged and no "Truncating" in the log. The short tails to cover are a head with a million microseconds (8 bytes), negative microseconds (12 bytes), direction 'x' (13 bytes), and 27 bytes left over from a record that a torn length reached into. Earlier records must still be replayed in every case.